The test sample list does not yet cover the System item family: adding to PATH, shutdown, opening a file extension, system info, task list, task kill, showing the date and time, setting the time, setting the date, and COM port mode. Every other registered family has samples here, so the shared round-trip and editor checks never touch these items. Please add one populated sample per System item, with values that hit the tricky spots (paths with spaces, a percent sign in a password, filter conditions, lists, flags turned off by default), so regressions in saving or editing them get caught.

MakeSamples builds a vector of TSampleItem, one populated sample per item class, grouped by family. The last group holds a console item that fills CodePage with "437" when it is blank. The System classes are now registered next to the other families in RegisterItemFamilies, but nothing in this list builds them. So the generic tests that loop over these samples probably never reach a System item. The first step is to include items/system/system_family.h next to the other family headers so the item types are visible.

For each class I set values that a default instance would not have, because a round trip of defaults proves little. TPathItem gets "C:\\Program Files (x86)\\Tools", which has spaces and parentheses. TShutdownItem gets a restart mode, a UNC computer name, a timeout of 30, both boolean flags on, a planned reason type, major and minor reason numbers, and a comment. TOpenExtItem gets an Ext list with a trailing semicolon and an exe path containing a space. TSystemInfoItem gets a password containing a percent sign, NoHeader, and CSV output, which should exercise how percent is escaped in generated command text.

The filter items need more care. TTaskListItem and TTaskKillItem add conditions through AddFilterCondition with entries from TaskFilterFields(). I pick index 0 with its defaults, index 6 with foGT and "10000", and for task kill index 7 with foNE and "SYSTEM". The indexes depend on the order of that table, so I need to check that 6 really is a memory field and 7 a user field, otherwise the variable names mislead. TTaskKillItem also gets two PIDs and two image names, one of them with a space, plus Terminate and Force.

The date and time items default to asking the user, so I turn AskUser off and give SetTime "12:30" and SetDate "24.12.2024". TDisplayCurrentDateAndTimeItem turns Date off. TCOMModeItem sets every Set* flag and a value for each setting, mixing "off", "hs" and "tg". The new TTimeControl and the control-aware Time field with TimeFromEditor probably serve one of these editors. TimeFromEditor keeps the stored day and takes only the time of day from the picker. TDialog::SetTime and TDialog::Time go with that control. Whether a sample's field actually uses that binding I still have to check in the item definitions.

The tests should then show that each sample survives save/load and editor write/read unchanged. They should also show that the time picker leaves the date part of a stored value alone. If any sample fails, the cause is either an ordering assumption about the filter fields or a field binding that does not round-trip.